Today, when a vault file's bytes no longer match the digest in its user block, every read of the file is refused. At most, the first part whose record changed gets named. One flipped bit in a single study's text makes every other model and study in the file unreachable, even though each of them carries checksums of its own. What is wanted: a damaged file is no longer locked out whole. Reads of its intact parts go on. A read of a damaged part is refused, and the message names the damaged parts, lists the intact ones, and says how to keep them, which is to load them and save them to a new file.

At present, a file that fails its digest goes to `refuse_changed`. That function runs the `_check_records` binding in a child process, because HDF5 may crash on the changed bytes. The binding raises ValueError naming the first part whose record does not match its checksum. The read is then refused whole, or the file is refused as changed when the child gives nothing. That is the cause of the lockout: the digest covers the whole file, but the parts already carry their own record checksums, so the whole-file failure throws away information we already have.

My plan is to replace `_check_records` with `_check_parts`. It checks every part the way a read takes it, and prints JSON listing the damaged parts with their faults and the intact ones. The reading side parses that into a damaged, faults and intact structure, keeps it, and lets reads of intact parts proceed under their own checksums. A read of a damaged part is refused with a message built from the lists: its intact parts read as before and can be saved to a new file, or, when nothing is intact, restore from a copy or save again. I keep the child process rather than checking in-process, because the crash risk is the same. The 60-second wait stays, and a timeout or crash still refuses the file whole. `check_study` probably needs the model's space to be checked as a load checks it, and `record_fault` needs a way to check only some entries of a record, or all but some.

The module comment and the binding's docstring have to say this, and accepting.hpp now also holds the parts check. Tests should cover several things. A file with one flipped bit in one study still loads the other studies. Loading the damaged study names it and lists the intact parts. A file where every part is damaged gets the restore message. An attribute whose name is damaged reads as missing.